The banned-card test that checks failed saves makes its second failure by putting a folder named "temp.crd" in the program folder. That only works while saving goes through a temporary file with that fixed name. It also no longer builds now that program-folder paths are a dedicated path type rather than plain strings. The test should still prove two things. A failed save, whether adding or removing a banned card, leaves the in-memory list unchanged. It also leaves the file on disk byte for byte as it was.

Today AFailedWriteLeavesTheListAlone first creates a directory where banned.crd lives, so includeBannedCard throws FileError and the list stays empty. It then restores a two-name file and creates a directory at temp.crd, so that removeBannedCard fails. That second trick ties the test to one particular temporary file name. A user's file may carry a name the program once used for its own temporary file, so saving probably should not rely on a fixed name. Once it doesn't, the blocked temp.crd no longer makes the write fail, and the test silently stops checking anything. I want a failure that comes from the target file itself. Making banned.crd read-only with chmod 0444 does that.

With the file read-only, I can check both operations against the same state. includeBannedCard with "Zeus" must throw, and so must removeBannedCard at index 0. After both, the names stay "Atlas" and "Mad Dog" and fileBytes matches the original records. The fixture's path() now returns Path, because programFile does. The std::filesystem calls take path().native() and chmod takes path().c_str(), which means including sys/stat.h.